Saving is refused whenever the new loss is more than 10 % above the loss that made the save due, or above the folder model's loss. When those references are tiny, such as near-perfect captures, an inaudible rise still blocks the save. An absolute floor on the allowed rise is wanted, so negligible differences never count.

Right now lossRiseProblem refuses when !(loss <= kLargestLossRiseToSave * dueLoss), and likewise against folderLoss when that is not NaN. The bound is purely relative. With a reference like 1e-5, any rise above 1e-6 fails, even though both losses are error-to-signal ratios far below anything audible. The OneEpochIsOneAdamWStep test shows the pressure: a self-rendered capture starts near zero loss, so a single step easily exceeds 10 %.

I'll allow whichever bound is larger, kLargestLossRiseToSave * reference or reference + kNegligibleLossRise. I'm putting kNegligibleLossRise at 1e-4 in the header next to the ratio, with a comment noting it is 40 dB below the signal. One small lambda, clearlyAbove, applies this to both references. I keep the negated <= form so a NaN loss is still refused. The message text from above is unchanged, so for small references it still says "more than N % above", which is slightly loose but still true. The test's learning rate drops from 0.1 to 0.002 so the step really doesn't worsen the loss. Tests should cover three cases: a tiny reference with a rise under 1e-4 is accepted, the same reference with a rise beyond it is refused, and large references behave as before.